The play screen's screen-reader announcements for move count, clock and the win are hard to pin down in tests. They only go out when a real screen reader is active, and any QLabel carrying a role property gets the announced treatment. Tests should be able to observe every announcement, and only the intended counter and congratulation labels should be described as announced.

Right now movesLabel_, timeLabel_ and congratsLabel_ are plain QLabels. The accessibility factory treats a label as announced whenever it carries the kAnnouncedRole property and qobject_casts to QLabel. Every announcing path bails out unless QAccessible::isActive() holds, which a test can't easily arrange. Those paths are setAnnouncedText, PlayScreen::announceWin, and BoardView's announceBoard, announceMove and announceFocus. I'll give the announced labels a distinct type, a QObject subclass of QLabel, so the factory can match it by class name the way it already matches BoardView. If no role was set, the label falls back to StaticText.

That means the header has to declare it, forward-declared here. The three members change type. counterLabel becomes a template so the captions stay QLabels. I'm also adding a watcher hook. When a watcher is set, "announcing" is true even with no screen reader, and each event reaches the watcher before it goes to updateAccessibility. A test should check that setting movesLabel_'s text fires one value-change event and that setting identical text fires none. It should also check that a win sends an Alert and then a NameChanged, and that clearing the watcher stops delivery.